The object's transformation list is turned into a matrix in two separate places, the model's own calculation and the renderer's matrix-stack calls. They can drift apart, so what is drawn may not match what the model reports. Both should share one definition, and huge values read from view files should still give finite matrices.

Object::calcTransformation walks mTransformations and builds a glm::mat4. It skips null entries and axes outside 0..2. For a rotation it negates the degree value and converts it to radians, because a positive rotation turns clockwise with y upwards. For a scale it sets the factor on one axis. RenderEngine::calcTransformation repeats the same walk, calling MatrixRotate with the negated degrees and MatrixScale per axis. That is two encodings of one rule. Object also does a plain static_cast<float>, so a value such as 1e300 from a view file becomes infinite and poisons the matrix.

I'll move the loop into one free function, transformationMatrix in Model/Actions/TransformationMatrix.h. It should clamp values that float cannot hold. Object returns its result, and the renderer multiplies it onto the stack with MatrixMult rather than keeping its own loop. This is better than fixing the cast in both places, because the ordering and sign conventions then can't split. The existing list-order test must still pass. A new test should show that, for both rotate and scale, a 1e300 value leaves every matrix element finite.